Queries written for SQLite fail or give different answers when run against a PostgreSQL-backed model. One case is a quoted string compared with an integer column, such as Object_ID = '12'. Another is a number compared with a text column, such as Abstract = 1. PostgreSQL either refuses these or reads them differently. The same queries should give the same answers on both backends.

RewriteTokens walks the token list from the end to the start and translates SQLite syntax for PostgreSQL. It turns quoted identifiers and string aliases into PostgreSQL identifiers, changes == to =, rewrites IFNULL, and so on. A plain string literal next to a comparison is left as written. PostgreSQL treats such a literal as an unknown type and resolves it to the other operand's type. 'x' beside an integer column then fails outright, and '12' becomes an integer compare with no fallback. SQLite instead decides by column affinity. The model schema is getting = and <> operators for text against integer, in both orders, that copy SQLite's affinity rules. Those operators only take effect if the literal is actually text. So I append ::text to any string literal whose neighbour on either side is =, ==, <> or !=. I chose casting over rewriting the whole comparison because it keeps the token pass local.

The string branch has to sit after the alias/quoted check, so an aliased string still becomes an identifier. It also has to sit before the == rewrite. The pass runs backwards, so when it reaches a literal the token after it has already been rewritten while the token before it has not. That is why IsComparison accepts == as well as =. I'm not sure how != is handled later, and that needs a look. The cast also applies to string-to-string comparisons, which is harmless. Tests should pin down Object_ID = '12' matching, Object_ID = 'x' matching nothing, a literal on the left side, and '<>' giving the negated results.